Reading a keyed archive reports failure in its own way: a null pointer or an empty optional, plus an optional out-parameter string with the reason. Other foundation operations, such as writing files, parsing JSON and opening SQLite, report failures as a domain-and-code error with a description. Archive reading should do the same, so callers handle every failure uniformly and can tell archive problems apart by domain.

Right now `unarchivedRoot` parses the JSON, unwraps it, decodes the root and collects any problem in a local `why` string. It copies `why` into `*error` when a pointer was passed, and returns nullptr if `why` is non-empty. `unarchivedRootList` does the same but returns `std::nullopt`. The templated `unarchivedObject` and `unarchivedObjects` add their own "of another class" messages, but only when the caller supplied an error pointer. Otherwise the reason is lost, and null cannot be told apart from a failed read. I want both private roots to return `Result`. I'll add one error domain and one code for an unreadable archive, and a small `keyedArchiveError(why)` helper so the templates, and callers like the log storage's `archivedLog` (which has its own "neither an archive nor Base64" case), build the same error. For now one code is enough, because callers only log the description. Finer codes can come later.

Callers that pass `&error` have to switch to checking the `Result` and reading `localizedDescription()`. The log storage is one of them; other callers probably exist and need a look. A success from `unarchivedObject` should never be null, since a failed cast now becomes an error. A test should feed in garbage and an unterminated "[" and check the domain, the code and a non-empty description.